When auto-scroll is on and the container is large enough, it is unclear which area the top and bottom controls stretch across, and neededSize() counts the filling control's minimum size. A filling control with a large minimum therefore makes scroll bars appear early. Wanted: the container scrolls only over what the edge controls need, the filling control is cut off at the edge instead, and top and bottom controls follow the width left beside any scroll bars.

Today neededSize() adds the widths of the left and right controls to the filling control's minimum width. It adds the heights of the top and bottom controls to the largest minimum height between them, with the inset on each side. Because the filling control's minimum goes into that sum, the scrolled area grows whenever the filler has a big minimum, and scroll bars show up although the edge controls would fit. I want the filler left out of the sum. Where there is less room it keeps its minimum size and is cut off at the container's edge. The widest minimum of a top or bottom control still has to count as a floor on the width, or those controls would be squeezed. I could clamp the filler instead, but that breaks its minimum.

When no scroll bars are needed, the aligned area should be clientRect(), the part the scroll bars leave, so top and bottom controls follow its width. The layout code and the scroll-bar ranges need checking against this. Tests should cover three things. A large filler minimum alone must not trigger scrolling. Top and bottom widths must track clientRect() when a bar is visible. The width floor from the widest top or bottom control must hold.